Strategy evaluation has two gaps. When the bubblewrap layer is turned off, or the platform does not have it, a user script can call fork, open sockets or allocate huge amounts of memory, because nothing below the whitelist scan stops it. Separately, evaluations requested from several threads wait in line behind one another, so a slow strategy holds up everyone else. The worker should still refuse fork, sockets and runaway memory when bubblewrap is absent. Concurrent evaluations should run side by side on separate workers, so that their total time stays close to the time of one.

Today the strategy host relies on bubblewrap for its OS-level restrictions. The existing escape tests assume that the host config's `os_sandbox` is on. With it off, the only barrier left is the whitelist scan, and the scan already lets `random._os` through. That gives a script `fork`, `sys.modules['socket']` and unbounded allocation. Evaluations also appear to go through a single worker, so three callers each doing a one-second job wait about three seconds in total.

I want the fallback restrictions applied whether or not bubblewrap is in use: a system-call filter that makes fork and socket creation fail with a permission error, and resource limits that turn a giant allocation into a MemoryError. Adding more patterns to the scan would not be enough. The tests here are attempts the scan already lets through, and only the process layer catches them reliably. For throughput, the host needs more than one worker and must hand each concurrent request to a free one. Putting a bigger lock around one worker would change nothing. The code in the host that picks, spawns and returns workers still needs a look to make sure a worker killed after an escape attempt or a timeout is replaced and not handed out again.

The first new test switches `os_sandbox` off through `set_host_config`, asserts that `sandbox_status()` reports it off, and runs three scripts. The socket case imports pandas first, probably so that the socket module is already in `sys.modules` without the script importing it by name. The memory case builds an `8 << 30` byte string. I check the reason with a prefix match on "评估异常: PermissionError" or "评估异常: MemoryError", because the text after the exception name depends on the platform. The fixture should restore the config between tests, or later tests would run without bubblewrap. I need to confirm that.

The second test writes a strategy that sleeps one second and returns the stock code. It calls it once before starting the clock, so that worker start-up and module loading are not counted. It then starts three threads, each writing only its own slot in a preallocated vector, so the threads need no lock. The test checks that each result carries its own code, which shows the answers were not mixed up across workers. It also checks that the total time stays under 2500 ms, well below the three seconds a serial run would take, with some room for scheduling noise.

The new tests need `<thread>` and `<vector>` headers. They stay fast: at most a few seconds, unlike the existing 8-second loop test.